Commands such as undo, redo, save, open, new, mirror, clear, paste or settings can arrive from the keyboard while a mouse or pen press is still drawing, moving or panning. Today they act on a half-finished press, so the stroke's undo record can be lost or tangled with the command's own change. A Move press can also start without the memory it needs. Such commands should first finish the press exactly as a release would, with its undo record. A press that cannot get its memory should not start, and a pen press should never outlive the press.

Today a press ends only through the button-up handlers, captureLost, or offerRightClick, and each goes through pointerUp, which takes a Point it never uses. Nothing ends a press when a command runs. If a shortcut triggers undo, mirror or save while the left button is down, the stroke's pending rect is still open in the ring. The command then pushes or steps records around it, and the later release pushes a record that no longer matches the canvas. I want one entry point that ends a captured press the way a release does. It should commit, give back the capture and clear rightButtonHeld_, because that press is over even if the button is still physically down. The command dispatcher and the whole-canvas operations will call it first.

While I'm in here I'll drop the unused Point from pointerUp. offerRightClick passes a dummy {0, 0}, and the new entry point has no point to pass, so the parameter only invites invented coordinates. The button-up handlers keep their signatures and just stop forwarding the point.

Move is the other gap. beginMove relies on moveBuffer_ holding a copy of the canvas, and the release has to push a whole-canvas record. With the ring now able to report failure, that record needs its spare memory reserved up front. I'll check this in pointerDown before the capture is taken. If prepareWholeRecord fails or the move buffer cannot be created at canvas size, the press simply doesn't begin and nothing is captured. The alternative, failing inside beginMove after capture, would leave a captured press with no way to complete it sensibly. The buffer is only recreated when its size differs or it has no pixels, so repeated moves reuse it.

The tablet flag is a subtler leftover. leftButtonUp returns early while tablet_.tabletStroke is set. If a pen press ends some other way, such as a command, a right-click shortcut or lost capture, the flag could stay set, and later mouse releases would be ignored. endPress is probably the one place every ending passes through, so I'll clear the flag there, before the tool switch.

On the modified mark, beginStroke is the only press step that sets it today, and dragMove doesn't set it at all. If anything clears the mark while a press continues, the rest of that stroke or move would go unmarked. So continueStroke and dragMove will set it on every step, which is cheap. In beginStroke I'll start the ring record directly from the presented rect and only then mark the picture modified, so the record exists before the mark. Elsewhere the command runner has to catch bad_alloc, and mirror, clear and resize have to reserve their memory before touching the canvas. Undo and redo must leave the canvas alone when a step fails. The header needs the new declarations.

Tests should cover these cases. Press, drag, then run undo or save: the stroke is recorded first and capture is released. Run a command during a right-button press, then release the button: rightButtonHeld_ is cleared and no second pointerUp happens. A Move pointerDown with allocation failing returns false and does not capture. After a pen press ends through a command, a later mouse left-button release is honoured. The modified mark is set after drag steps in both pen and move modes.